align_phase aligns its frames strictly one after another, in a single workspace slot, so on multi-core machines it runs on one core. It is now the serial bottleneck in the interleaving and synthesis paths, whose surrounding per-frame work is being spread over the call's threads. The frames are independent, so align_phase should run them concurrently across the call's configured thread count. The slopes, phase coefficients and aligned data must be identical whatever the thread count. It must still fail cleanly, with a message, and must not overrun a workspace that a caller prepared beforehand.

Today align_phase validates its arguments and allocates the optional slopes and coefs arrays. If no workspace is in use, it sets one up with a single slot through align_phase_thread_init(nrows, ncols, 1, ws). It then loops over nframes, filling one reused AlignFrameRecord with slot 0 and calling align_phase_frame per frame. The nthreads argument is explicitly ignored. Each frame reads only its own slices of a and b and writes only its own entries of slopes and coefs, so nothing ties one frame to the next except the shared slot.

I will use the project's tarvo::thread_count() and tarvo::worker_count(nframes, threads) instead of nthreads. That keeps align_phase in step with the other call sites being parallelised, such as the interleave and synthesis loops and the per-coil solves in calibrate_kernel. Those callers pass a hard-coded 8 as nthreads anyway, so honouring it would ignore the user's setting. I will give each worker its own slot by initialising the workspace with nslots slots. The frame body moves into a tarvo::parallel_for lambda that builds a fresh, zeroed record per frame with record.slot = worker. An array of per-frame records is not needed, because results go straight to slopes[2f], slopes[2f+1] and coefs[f], which are disjoint per frame. I still need to confirm that align_phase_frame touches only its own slot's buffers and otherwise only reads the workspace. Anything else it calls per frame, such as an FFT plan held in the workspace, probably needs a look too. The result can only be independent of the slot if every slot buffer is rewritten by the frame that uses it.

When a workspace is already in use, the existing guard stays: it rejects a workspace with fewer than one slot or with different nrows or ncols. If that workspace has fewer slots than the workers I want, I will clamp nslots to ws->nslots rather than fail or reallocate. It belongs to someone else, and running with fewer workers is still correct. parallel_for might throw, for example if a thread cannot be started. I will catch std::exception and everything else, print a message prefixed with align_phase, leave status at -1, and take the existing failure path: align_phase_thread_post then return -1 before the outputs are handed back.

Failure semantics change in one respect. Previously, frames before the failing one were aligned and later ones were untouched. Now any other frame may already be aligned, so the header comment needs to say "other frames may already be aligned". It should also state that frames are spread over tarvo::thread_count() workers, one slot each, that nthreads remains accepted and unused, and that results do not depend on the thread count.

Tests should run align_phase on a multi-frame volume with thread count 1 and with several threads. They should check that the aligned a and b, the slopes and the coefs match exactly. A case with a pre-initialised workspace that has fewer slots than the thread count should still succeed and give the same results. A case with fewer frames than threads should work as well. A failing call should return -1 and leave slopes_out and coefs_out unset.